The enums that name tool-bar commands and device status pictures don't follow the naming style we want for types and enumerators. `tool_cmd` and `dev_status_img` have no `_t` suffix, and their values are lower-case (`load_cfg`, `play`, `ok`, `err`, …). They read like ordinary variables, and tests even keep locals called `ok` and `err` beside `dev_status_img::ok`. Please rename the types to `tool_cmd_t` and `dev_status_img_t` and make their enumerators upper-case, such as `LOAD_CFG` and `OK`, in every place they are used. Icons, image order, object names and behaviour must not change.

Right now two scoped enums drive the icon code. `tool_cmd` lists the nine tool-bar commands: load_cfg, save_cfg, new_device, read_cfg, write_cfg, export_csv, export_bmp, stop and play. `dev_status_img` lists the four status pictures: ok, discon, err and disable. The painter lookups `tool_painter` and `status_painter` switch over them. `tool_icons()` fills its array by casting a loop counter to `tool_cmd`. The `valid` overloads range-check both types, and `tool_cmd_name` and `tool_image_index` take a `tool_cmd`. The `kTools` table in the tool-bar code pairs object names with enum values, and `TMainForm::build_device_column` casts an index to `dev_status_img` to pick each status pixmap.

The trouble is only in the names. Lower-case enumerators look just like locals and functions. The status test makes this plain: it declares `colour_stats ok`, `discon`, `err` and `off` right beside calls that pass `dev_status_img::ok` and friends. A type with no suffix also reads like a variable where it's used as a parameter type, so `tool_cmd cmd` says little. I want the types as `tool_cmd_t` and `dev_status_img_t`, with upper-case values: LOAD_CFG, SAVE_CFG, NEW_DEVICE, READ_CFG, WRITE_CFG, EXPORT_CSV, EXPORT_BMP, STOP, PLAY, and OK, DISCON, ERR, DISABLE.

I'll make a straight rename with no compatibility aliases. I could add a `using tool_cmd = tool_cmd_t;` or keep the old enumerators as constants. That would leave two spellings in the code, and the point is to have one. These enums are internal to the application, so every user can be updated at once. The compiler will flag any place I miss, since scoped enumerators can't resolve to the old names by accident.

The order of the enumerators must stay exactly as it is, because the code depends on it. `tool_image_index` computes `2 * cmd + (enabled ? 0 : 1)`. `tool_cmd_name` indexes a fixed string table by the enum's integer value. The loops in `tool_icons()`, the main form and the tests all reach values by `static_cast` from an int. The count constants `TOOL_CMD_CNT`, `TOOL_IMAGE_CNT` and `STAT_IMG_CNT` keep their names and values. The object-name strings such as "tcmd_load" and "tcmd_exp_exc" must not change either. They are not enumerator spellings; they are the names widgets and tests look up, so renaming the enum doesn't touch them. The out-of-range cases also stay: a cast of `TOOL_CMD_CNT` or `STAT_IMG_CNT` still fails the range checks, which give an empty name or a null icon or pixmap. The `default` branches in the painter switches still return a do-nothing painter.

Beyond the painter code, the tool-bar table and the main form, I still need to change the header that declares both enums and the functions that take them. That covers `tool_icon`, `tool_image_at`, `status_pixmap` and `status_icon`, whose signatures use these types. I'll search the whole project for the old type names and for `tool_cmd::` and `dev_status_img::` to catch anything else.

The tests should pin down the same facts as before, with the new spellings. These include:
- `TOOL_IMAGE_CNT` is 18.
- LOAD_CFG maps to image 0 when enabled and 1 when disabled.
- WRITE_CFG enabled maps to 8, EXPORT_CSV disabled to 11, and PLAY disabled to 17.
- The names come out as "tcmd_load", "tcmd_exp_exc" and "tcmd_play".
- Out-of-range values give "" and null images.
- Each status state keeps its colour check, using OK, DISCON, ERR and DISABLE.

If these pass unchanged apart from spelling, that shows the rename kept both the ordering and the rendering.